When a user makes a backup and types a name with no extension, such as "copia", the backup fails with "Errore 5 Invalid procedure call or argument" and nothing is saved. The save dialog also still offers a "Backup Predefinito (QUINTERELL.zip)" / "WinZip File" filter pair. A name typed without ".zip", or with a different extension, should produce a zip archive beside it that can be restored. The dialog should offer plain zip files. New users name files this way all the time.

Right now the archive name comes from NomeArchivioDi, which replaces the last extension of the file name. A name with no "." in its last component has nothing to replace, so it counts as an invalid argument and raises error 5. A dot in a folder name such as "cartella.v2" does not count either. The maintenance test that expects that error for "copia" exists only because of this rule. The browse button asks for a save file with the filter "Backup Predefinito (QUINTERELL.zip)|QUINTERELL.zip|WinZip File (*.zip)|*.zip". A dialog like that invites people to type a bare name.

I'll make NomeArchivioDi always give a ".zip" name. A missing extension gets ".zip" added. Any other extension is replaced. An extension that already matches "zip" in any case is kept, so "copia.ZIP" stays as it is. "copia.Zip.bak" becomes "copia.Zip.zip", because only the last extension counts. A path with no file name or no folder, like "/backup/" or a bare "copia", should still raise error 5. I'll simplify the filter to "File zip (*.zip)". The tests compare it through forms::qtFileFilter, so they check the form Qt actually displays and not the raw pipe string.

The tests should cover the name rule cases directly. They should also check, through the window, that typed names land as the expected archives. The form should stay loaded after each backup, and the stored backup path should keep what the user typed. An end-to-end run should name the backup "copia" in the dialog, check that the filter is zip-only, find copia.zip on disk, and restore from it successfully. The old error-5 failure case for a name without an extension has to go.